The test harness can start a program only through RunProgram, which always prefixes the emulator. In a cross build, that breaks tests that need to run tools of the build machine itself, such as lighttpd, curl or capinfos, because those are native binaries and should not go through the emulator. Tests need a way to run such host programs directly, found in PATH, with the same environment changes, input and captured result as other programs.

RunProgram currently builds its argument list by taking EmulatorPrefix() and appending argv. It then does everything else in one body: it applies ChangedEnvironment, builds the pointer arrays, starts the child with an optional address-space limit, pumps input and output, and decodes the wait status into a ProgramResult. A host tool like curl would get the emulator prefix too. That fits a target binary but is wrong for a program of this machine. UnderEmulator() already tells whether the prefix is non-empty, but skipping it at each call site would scatter the logic.

I'll move everything after building args into a file-local Spawn inside the anonymous namespace. It takes args by value and the other parameters unchanged, with addressSpace 0 meaning no limit. RunProgram then only builds the prefixed list and moves it in. The new public RunHostProgram passes argv as given with a limit of 0. Host tools get no memory cap, since the cap is meant for the programs under test. The header declares RunHostProgram with input defaulting to empty and says argv[0] is looked up in PATH. I should check that the spawn call really searches PATH, since a bare "curl" must resolve. A test should run a host program under a cross-build emulator setting and check that it starts without the prefix. It should also confirm that its environment changes, input and exit status come through the same as with RunProgram.